The report now needs new texts for the notes on summary tables that run full (the bound on counts and bytes, "rank guaranteed") and for the distinct clients and visitors. Users replace every other report text by its number, so these should work the same way as text64 to text69.

Today the defaults table holds exactly one string per label from index 1 up to the old last status text. ApplyLabelLine reads a one-digit key, or a two-digit key whose first digit is 1 to 6, and rejects that two-digit key if it exceeds kLabelCount. The label count goes to 69, and kSummaryBoundBefore through kVisitors sit at 64 to 69. So I append six defaults in that order: the two halves of the bound sentence, the bytes note, "rank guaranteed", "Distinct Clients" and "Visitors". If I leave them out, the array would still compile, but those labels would silently default to empty text.

The parser itself needs no new branch. A first digit of '6' already admits 64 to 69, and 70 and up never reach the kLabelCount check, since their first digit falls outside '1' to '6'. Only its comment, which names text63 as the end, goes stale, so I reword it to "text10 and up". I considered widening the digit range, but that is not needed until labels pass 69. Tests should pin these cases: text64= through text69= replace their labels; text70= is refused; DefaultLabel(69) returns "Visitors"; text63 keeps the 503 description.